The voyage controller is tied to one all-in-one window interface, and its entry points still carry form-event names such as B_StartClick, T_TimerTimer and FormCreate. That makes it hard to drive from anything except a window that also owns the timer. The controller should take the view, the inputs and the timer as separate collaborators and expose plainly named actions. The Qt window, the simulation runner and the test harness should then all drive it the same way.

Right now VoyageController is built from state, a single window and the view writer. The window also answers for timer state, through TimerEnabled and SetTimerEnabled, and for input reading, through EditText, GridCell and the memo lines. Callers invoke B_StartClick, B_PauseClick, B_StopClick, T_TimerTimer and FormCreate. In TF_Main the controller is constructed directly against *this, and tools reach back into the whole window. Splitting this up means the controller takes a view, an inputs source and a timer separately. I rename its entry points to Create, Start, Pause, Stop and Tick so they no longer mirror widget events. HeadlessWindow can play both view and inputs, and window.Timer() gives it its timer. In TF_Main the controller has to become a unique_ptr, because the ports object wrapping the widgets only exists after the UI is built. Another option is to keep one fat interface and only rename the methods, but then the recording test would still need to forward every input read. Splitting lets it record only view calls and timer arming into one shared Calls list, in order.

In this harness the constructor now passes window twice plus window.Timer(). The tick handler calls Tick, and the button helpers call Start, Pause and Stop. Start still only fires while StartVisible holds. ExpectIdleLayout checks Timer().Enabled() instead of TimerEnabled(). The tests should pin down that behaviour is unchanged: the same idle layout after EndVoyage, the same ordering of timer and view calls, and the Stop path still consuming the queued Yes/No answer.